The demo platform's paged lists (booking history, questions, answers, offers and articles) do not read their paging parameters one consistent way. A page or start value that is text, a fraction, negative, empty, zero where pages count from one, or too large for 64 bits is probably not refused with a clear message, and a position far past the end may come back as the first page again. Every paged list should follow one rule: refuse bad positions and sizes with a message, and answer a position past the last row with an empty list. This rule needs tests that hold it in place.

Five routes hand out rows a page at a time: the reservation history (m=vanta, a=get_reserve_history), the question list, the answered list, the promotion images and the article list. The first four take page and count, with pages counting from 1. The article list takes start and limit, counting from 0. How each one reads these values now still needs a look route by route. The symptom I want to rule out is a position that overflows or fails to parse, falls back to a default, and quietly returns the first page. A client that keeps paging would then loop forever over the same rows.

The rule I want stated once is this. A position that is not a whole number in range is refused, with "页码无效" for page lists and "起始位置无效" for the start-based list. A size that is not a valid positive number is refused with "每页条数无效". A refusal has status 0, that message, and an empty string as value. A position past the last row, however large, gives status 1 and an empty list. Since the server routes are probably moving toward a shared reader for these parameters, I am writing one data-driven test across all five routes instead of five separate tests. The rows then state the rule itself, and a route that drifts from it shows up by name.

Each table row carries the target URL with two placeholders, position and size, plus where the rows sit in the reply. Bookings, answers and offers put the array directly in "value". Questions nest it under "list" and articles under "articlelist". A flag for start-based lists picks the first position ("0" or "1") and the position message. Page lists also get a "zero" row, because 0 is below the first page there, while 0 is the valid first start for articles.

The edge cases are the heart of it. 99999999999 is far past the end but still fits in 64 bits. 99999999999999999999999 is past 64 bits. For positions, both must give an empty list and not an error, since a huge number is still a whole position. For sizes, the 64-bit overflow is refused. I also cover "abc", "1.5", "-1" and an empty string for the position, and "0", "ten" and the overflowing value for the size.

An empty list past the end proves nothing if the first page is empty as well. So each row first fetches the first page with size 5 and asserts that it has rows. Four routes probably already have demo data; the answered list uses question 3023, which I expect is seeded. The booking history has no rows until someone books. For that row I first save a booking for enterprise 1024 under the same uuid, three days ahead at 10:00. This stays clear of the new rule that a booking may not be earlier than the current minute or more than 180 days ahead. It needs QDateTime to build the time, which is then percent-encoded into the URL.

When the answer is a refusal, the test checks status, message and the empty-string value exactly. When it is past the end, the test checks status 1, that "value" is an array or object, and that the extracted rows equal an empty QJsonArray. The server routes then have to be brought to these exact messages and shapes.